When modelhost cannot find its default plug-in, libcmpexport.so, the error names only the spot beside the program. Someone running an installed copy is never told about the installed plug-in folder, so they cannot tell where the file was expected or how to fix it. When the plug-in is in neither place, the message should name both places it looked and point to --plugin PATH. When the plug-in is found, the result should stay as it is now.

Today `FindDefaultPlugIn` always returns a path string. It tries the library beside the program first, then the installed folder, and the one beside wins when both exist. When neither exists it still hands back the beside path, so whatever fails later reports only that path, which is the first place looked in. The search knows both candidates, but that knowledge is lost by the time anyone writes a message. I could return an empty string as a sentinel, or let each caller rebuild the message. Either way the callers would have to know how the installed folder is worked out below the program's sibling, and that belongs in this one function.

So I'll have the function return a `Result<std::string>`. On success it carries the normalised path. On failure it carries a message that names the file, the beside path, and the installed folder written with a trailing slash, and ends with "name it with --plugin PATH". Each caller of `FindDefaultPlugIn` will probably need to pass that error on instead of taking a bare string, and I still need to check them. In the table test, the "neither" row comes out because it no longer fits the found-path shape. Each remaining row asserts the result is present (showing the message if not) before comparing values. A separate test pins the exact missing-plug-in message with both real paths, so neither place can quietly drop out.